When a serial line drops out mid-run and comes back, the only trace today is a pair of lines in the debug log. Operators reviewing a run afterwards cannot see that anything went wrong, or which measurement was affected. The loss should leave lasting, reviewable traces. The warning lamp should stay lit. The event list should record the loss with its port and measurement. An on-disk event journal, opened for the run, should contain the run start and end plus the loss and return in a chain that verifies as intact. The affected measurement should be flagged in its cell's row of the summary CSV.

The end-to-end PTY test runs the real program against simulated ports and makes one line vanish. It then checks only that the debug log contains "line lost" and "line open again", followed by the per-measurement rows. Nothing ties the outage to a measurement. A reviewer with only the CSV or a journal would never learn that the FID data of one measurement spans a gap. I want the loss recorded in three places: the app's event list, a journal file, and the summary file.

I'm extending the existing PTY test rather than writing a unit test for the event store. The point is that the real link code, run loop and summary writer carry the information all the way through. A unit test on the event store would not show that the vanishing line actually reaches those sinks. The journal has to be opened before the run starts, otherwise the run-start entry is missed. The test asserts that openJournal succeeds, since a silent failure there would make every later check meaningless.

The supporting pieces live outside this test and still need writing or checking. These are the events() accessor with listed() and openJournal, the RunEvent fields (kind, port, measurement) and EventKind::LineLost, verifyJournal returning firstBadLine, the ledOn("ledWarning") query on the form, and the summary writer appending flagged measurement numbers as a space-separated last field. The journal entries use tab-delimited kind names: line-lost, line-back, run-start and run-end. The test searches for them with the tabs included, so a substring inside another word cannot match.

For the edge cases, I take the last LineLost event on port A, the one that vanishes. Its measurement must be at least 1, and I assert that hard before indexing measurements() with lostIn - 1. The summary cell comes from runZelle minus 3, which I believe mirrors the offset the summary writer uses. That mapping is worth confirming. The row must start with that cell number and "FID", and its last field must contain the measurement number as a whole token, so 1 does not match 12. verifyJournal's firstBadLine must be 0, meaning the chain is sound.